keepThreads blocks its caller until every thread of the pool has started. The caller gains nothing from that wait and only loses time. It should return at once, while the pool still makes all of its threads shortly afterwards and keeps them for good.

Today keepThreads sets no expiry, then queues maxThreadCount PoolJob lambdas that share a latch sized count + 1. The caller is the extra arrival, so it sits in arrive_and_wait until every job holds a thread. None of the jobs can finish early, so the pool must make one thread per job. That property is what matters; the caller's own wait is not. I size the latch to count so the jobs only wait on each other. Anything queued after them still runs once they release, and by then all threads exist.

I also replace the lambda with a small QRunnable, Warm. It calls sanitizer::takeOver in run to pair with the handOver made before start, so the shared latch is properly handed across threads. The test's latch gets the same handOver/takeOver treatment. One edge case: calling keepThreads from a thread of the pool itself would leave the jobs waiting with one thread short. The header should say "not from a thread of the pool" and that the caller does not wait. A test should check that work started after keepThreads, with no descriptors free, still runs. It should give the threads a moment to come up first, because keepThreads no longer waits for them.